Main-form skin pictures that are designed to show whole are still held as full bitmaps, while button sheets are held packed. Every skin picture should be held in the compact shared-row form to cut memory, and it must look exactly as it does now.

Today TFormMain::LoadSkin picks the storage by kind. If FindMainDesign finds the image, it is a designed picture and goes through SetPicture as a full TBitmap32. Otherwise it is a button sheet and goes through SetSheetPicture, which packs it into a TSharedRowBitmap with equal rows shared. Skins have many repeated rows, so the whole pictures cost far more than they need to. TImage already paints and reads from the packed sheet_, so the branch can go and every skin can take the packed path. The name SetSheetPicture would then be wrong. I'll rename it SetPackedPicture and reword its comment to cover skins. The callers in LoadButtonsSkin and TTemplateButtons::Build have to follow the rename.

Decoding a picture whole before packing it leaves freed memory behind. LoadSkins already calls ReleaseFreedMemory once the skins are packed, but skins loaded lazily from eventFilter, when a panel first shows, do not. I'll add ReleaseFreedMemory there too and fix the comment in LoadSkins to say pictures rather than sheets.

A test should show that a packed image grabs pixel-identical to a whole one. It should cover the full widget and sub-rects, including rects that run past the picture's edge. It should use repeated rows, both apart and together, and alpha from clear to opaque. It should also check that Picture() returns the original bitmap, and that SetPicture with an empty bitmap clears HasPicture.